The sentence-stream test for runaway input reaches into the assembler's internals. It reads `Assembler.sentenceLength` and compares it against `kSentenceCapacity`. It also repeats three runaway variants that really belong to the assembler's own tests. That ties the display-level test to how the buffer is sized and cut.

I want the stream test to check only what the stream visibly does: an overlong sentence marks a failure, nothing else on screen changes, and the next sentence is read normally.

The detail that an even run of letters XORs to zero but still fails on length should be pinned in the assembler test.

`RunawayInputIsCutAndFails` currently loops over three cases: one 2007-byte GGA chunk, 2000 letters after a `$`, and a GSA spread over several comma chunks. For each case it resets the NMEA state and feeds a good GGA plus `$`. It then asserts that `Assembler.sentenceLength` sits at `kSentenceCapacity - 1`. After feeding a lone `$`, it checks the red mark and that the length dropped to 1. Finally it feeds a full `Sentence(kGsaBody) + "$"`. That last step means a one-character `$` sentence is closed before the GSA, which the assembler test classifies as `kOther`. The stream test therefore depends on buffer bookkeeping that is not its concern. It also relies on a lone `$` quietly doing nothing visible.

I'll reduce it to a single scenario, `RunawayInputOnlyMarksTheFailure`. It starts with a GGA followed by `$`, then `GPGSA,` and two runs of 300 commas, with the closing `$` in the last chunk. It asserts the mark is `kRed` and that `ChangedOutside(before, {5, 30, 10, 35})` is zero. For recovery it feeds `Sentence(kGsaBody).substr(1) + "$"`, since the `$` is already open, and expects `kBlue` with `Nav.pdop` equal to 2.5. I won't keep all three cases at this level. How the runaway gets cut is an assembler property, and repeating it here adds coupling without adding coverage of the display.

The XOR-to-zero case moves into `SentenceAssembler.EachDollarClosesTheSentenceBeforeIt`. There, 600 `A`s followed by `$` must yield `"$"` plus `kMaxSentenceLength - 1` letters, classified `kFailed`. That proves length alone fails the sentence even when the checksum would pass. It replaces the old `runaway` GGA string, which is no longer needed there. The following step there should still show the next GSA coming through whole.